The end-to-end tests read the display's snapshot picture and its ops record separately. The renderer rewrites both every second, so a test can pair a picture with the ops of a different second and fail intermittently. Tests need a picture and the ops that drew exactly that picture.

Today WineDisplay::Ops parses the ".ops" file beside the snapshot, and Snapshot loads the PNG separately. The tests call one after the other: WaitForText, then Ops, then Snapshot. Nothing ties the two reads to the same second, so a clock change between them gives a mismatched pair. The record probably already starts with a "Picture <stamp>" line from PictureStamp. I'll read the record first and then the PNG. The record is written before its picture, so the pair matches unless a new second falls between the two reads. I'll accept the pair only when the record begins with the stamp of the PNG bytes. Otherwise I return nullopt and let the caller's WaitFor retry.

A missing or empty PNG, or one that fails to decode, also yields nullopt. ParseOps has to skip the "Picture " line. The FindText helper moves from the tests onto the new Shown type. WaitForText should return the whole Shown, and the tests then use its picture and ops. Tests should check that clock colour and position hold for the same snapshot they compare pixels against.